If the server takes the connection at start-up but never answers the logon request (function 100/1), the program hangs at start-up. There is no end to the wait, and the user sees nothing. The start-up should give the logon a time limit measured on the program clock. When the limit passes, the start-up should fail and end the program with the same receive-failure text, "错误(4)：接收数据失败，请重试". No further requests should be sent.

The startup tests already cover a server that refuses connections: the program ends with the transport message. They also cover a server that refuses the logon. Nothing covers a logon that is sent and then never answered. In that case the logon step just waits, so the app never leaves its starting state. I want the logon step in CStartupLogon to carry its own limit, kLogonLimitMs. I will measure it with CClock rather than wall time, so a test can move time forward and not sleep. When the limit passes, the logon should fail the same way a receive error does, and the app should take its usual failure path.

The test injects a SlowReply fault on 100/1 with a very long delay. That makes the simulator hold the reply, and the simulator's Stop ends it at teardown. One awkward point is that the driver's wait for rest cannot succeed while the logon hangs. So during start-up I shorten the rest timeout and silence the failure handler, then restore both. Next I wait for the simulator to log the single request. Then I post a task onto the UI loop that advances the clock by exactly kLogonLimitMs. That runs the check at the boundary, so the comparison has to fire at "equal to", not only past it.

The test then pins down the outcome. The driver reaches rest. The program has ended. The state is Failed and the failure text matches. The request log still holds exactly one entry, so nothing is retried or fetched after the timeout. The timeout path probably also needs to abandon the outstanding request cleanly, so a late reply does not land on torn-down state; that still needs a look.